Markdown parses can now run on more than one thread, but the cmark-gfm library keeps process-wide state while it parses, so parses running at the same time are not reliable. Parses should take turns across the process. A caller that must not stall, such as the streamed-reply block stream, needs a way to skip an update while another parse runs and leave its state untouched. Separately, containers nested past the depth limit are flattened with the library's plain-text renderer, which gets slow on deep or long input. The flattened text must read the same, but it should be built in one pass.

Today `parseMarkdown` builds its own parser on every call. It attaches the table, strikethrough and autolink extensions, which are registered once through a function-local static, plus the tag extension. It feeds the UTF-8 and converts the resulting tree. Nothing stops two threads from being inside the library at once. When `convert` reaches a container deeper than `kMaxDepth`, or an extension node it does not know, `collapsed` calls `renderedPlainText`, which is `cmark_render_plaintext`, and trims the result.

There are two separate problems. The library holds process-wide state during a parse, so concurrent parses can interfere with each other, and the fix is to let only one run at a time. The plain-text renderer, for every node it writes, looks up the node's containing block, its nearest syntax extension and its item number by walking the tree. That costs the depth, or the length of the list, per node. On the deep input that triggers collapsing, this adds up badly.

For the first problem I will move parser setup and ownership into a shared cmark document helper with two entry points: `parseCmark`, which waits for a running parse, and `tryParseCmark`, which returns an empty document at once instead of waiting. `parseMarkdown` and a new `tryParseMarkdown` (returning an optional) both go through one `converted` function that fills `blockLines` and converts. The header comments need to say that parses run one at a time and that the try form returns nothing at once while another parse runs. The block stream gets a `tryUpdate` alongside `update`, sharing an `updateWith(..., wait)`. It has to parse before it touches `m_text`, `m_blocks` or `m_lastLineStart`, so that a failed try leaves the stream as it was. The old `parseFrom` therefore becomes `takeBlocks`, which receives the already-parsed document and its spans.

For the second problem I could simply serialize the existing renderer call. That would still leave the per-node tree walks, so instead I will write a small `PlainText` class that replays the renderer's output in one iterator pass. It keeps stacks for the tightness of each open block, the nearest extension per open node, the item count per open list, and the marker widths that build the line prefix. Matching the renderer exactly is the hard part:
- Blank lines close up in tight lists, and the first item takes its list's tightness on the way in.
- Ordered markers are the start number plus the index, with "." or ")" and two spaces below 10.
- A list followed by a code block or another list gets an extra line break.
- Soft breaks in headings become spaces.
- Strikethrough writes "~".
- Text under the table extension escapes its bars, except in the table's own nodes.
- Tables come out as markdown rows with an alignment rule after the header row.

Collapsing starts mid-tree, so the constructor seeds the stacks from the root's ancestors: the tightness of the nearest enclosing block, the nearest extension above the root, and the root's own item index. That index is why `convert` and `convertChildren` now pass each child's position among its siblings. `collapsed` can then derive whether the node is inline from `isBlock` instead of taking a flag. While I am at it, the repeated `strcmp` on type strings becomes `isExtension` and `isTablePart`.

Tests should pin down the collapsed text:
- Block quotes deeper than the limit keep their paragraphs a blank line apart.
- Deep emphasis flattens to its words.
- Lists nested past the limit keep ordered numbering from a non-1 start and indented sub-items.
- A table inside deep quotes prints its rows, an alignment rule, an escaped bar and "~" around struck text.

A second test should run parses on several threads at once and check that each comes out the same as a single parse alone.